Our scripted SMTP test peer cannot stand for a server that accepts a mail and then never answers QUIT. It also does not let a test see which commands the client sent. Because of this, we cannot test that a hung QUIT costs only a short wait and still counts as a successful send. We also cannot test that cancelling ends promptly.

Today ScriptedSmtp in Accepted upper-cases each line and answers the verbs. On DATA it breaks out to read the body, and at the end of the data it stays silent, which is all silentAfterData needs. It never says "250" after the data, and it keeps nothing of what it read. So I am adding a silentQuit script. It answers "250 OK queued" at the end of the data, then gives no reply to QUIT and keeps reading. To support it I turn the silence into a flag. silentGreeting sets the flag from the start, silentAfterData sets it at the data's end, and silentQuit sets it on QUIT.

Every command line goes into commands_ under mutex_, because the peer thread writes the list while the test thread reads it through commands(), and I keep its case as sent. The data body must stay out of the list. So the line loop runs only while not inData, and after the data I drop only up to the terminator and its five bytes, so any command that follows in the same buffer is still read. Tests should check that DATA and a final QUIT both appear in the list, that the send succeeds within QUIT's limit, and that cancel works against each script.